When the unit answers slowly, so that one cycle of six rows takes longer than the 1 s sampling interval, and the file dialog at connection has stayed open a long time, the programmer's timer can fire while the first point is still waiting for its cycle. That tick should not record a point. The first recorded point must be a good row, not an error row, and must hold the unit's values from the cycle after the start, not the stale values from before the dialog. A program whose start is requested meanwhile must keep waiting for its points before it runs.

The programmer window drives recording through tmrProgrammerTimer. As far as I can tell, each tick takes a point from whatever the session holds at that moment. That is fine while the unit answers quickly, because a full cycle of requests finishes well inside the 1 s interval. With a late reply of 300 ms per request, a cycle of six rows runs past the interval. The first tick after the start can then land before any cycle that began after the start has completed.

I think that is the cause of the bad first point. The session still holds the values read before the file dialog opened, or it holds nothing complete for the new cycle. A point taken then is either stale, showing the old internal temperature and speed, or marked with the row-error exclamation. Either way the first row of the recording is wrong. If a program start is pending, that bogus point also counts toward the points the run waits for, so the run would begin on a setpoint that never came from the unit.

The fix I want is for the programmer tick to take no point while the first point is still waiting for a fresh cycle, and to leave the pending start untouched. The first point then comes from the cycle that completes after the start. One alternative is to stretch the sampling interval whenever replies are slow. That changes the recording's time base, which the user chose. Another is to discard the old values when the dialog closes. That would still let the tick record an error row instead of waiting. Gating on the session's own knowledge that the shown values are current, which the test can read as ValuesShownCurrent, keeps the interval and still gives a good first row. I still need to check exactly where the session marks a cycle as complete and whether the same check applies to ticks after the first.

There are edge cases. The start request may arrive while the first point waits. StartPending must stay true across the skipped tick, and ProgramRunning must stay false. Once replies are prompt again, the run should begin after CProgramRun::PointsBeforeStart recorded points, not one sooner or later. The skipped tick must not advance that count. I also need the late reply to apply only to the cycle after the dialog, so the identification at connection is unaffected. That is why the fault is injected inside the dialog callback.

The test drives everything by hand. It sets up a simulated TCP unit whose reply clock follows deviceClock. During the file dialog it advances both clocks by 30 s, changes the unit to 42.5 and 2002, and injects the 300 ms late reply. It stops tmrProgrammer so ticks happen only when the test calls them. It then steps time in 300 ms slices whenever the line holds a reply and new requests have gone out. Once a second has passed, it requests the start, answering yes to the prompt, and calls the tick directly. At that point it expects no point and a still-pending start.

When the first point arrives, the test checks four things: its x label is not the error exclamation, the values are current, the temperature reads 42.5, and sDrehzahl reads 2002. Start must still be pending and not running. The test then clears the fault, records the remaining points one second apart, and expects the third series to hold exactly PointsBeforeStart points with the program running. A bound on waited keeps the loop from spinning if a cycle never completes.